The log list holds every listed log twice: once as the rows the listing produces, and again as separate name and path lists copied into the model. With a hundred thousand logs this doubles the memory used and the copying done on the GUI thread. The model should hold one shared set of rows.

Today LogList keeps its own rows_ pointer beside the model. On a rebuild it hands the model copies as addedText and addedPath, then swaps rows_ for the listing's rows and frees the old ones in the background. The model and the window each hold the same data in a different form. The widest name is measured from addedText. The next look is given rows_ as its "before". I will make the model own the shared LogRows. fill then takes that pointer and returns the previous one, and rebuild and applyEdits pass that returned pointer back. apply can then release it off the GUI thread. I will drop rows_ and have look read model_->sharedRows(). reload fills the model with empty rows and releases what it gets back.

The widest-name measure now walks listing.rows using LogFile::shown(). TimeText is still set only when the rows are not empty. Callers of fill in the tests now build a single LogFile. Since names() may go away, ConsoleTest reads the names through the view's model instead. applyEdits must also return the rows it replaces, so its body needs a look. Tests should check three things: a rebuild followed by edits lists the same names, the selection and the top row survive a refill, and reload leaves the list empty.